The serial control reports every failed access by throwing an exception. Callers catch and discard it, so a failed open, write or settings change stays silent unless someone adds a try/catch. The wanted outcome is that each access that can fail hands back a result carrying a code and a readable reason. Callers, including tests, can then check it, assert on it, or knowingly ignore it. The end-to-end test that drives the simulator over its pseudo-terminal has to keep working after the switch and fail loudly when a step goes wrong.

At the moment, CMSComm throws CommError for a closed port, a bad setting, or a device that will not open, and the header comment says callers swallow it. I am replacing that with a returned Status, so setSettings, setPortOpen, setOutput, setCommPort, setInBufferCount and setInputMode all return one. The exception-based input() goes away and only readInput(QByteArray&) remains. This test still calls input() and ignores every return value, so it would stop building, or at least stop checking anything.

In the simulator test, each call that can fail becomes an ASSERT_TRUE on ok(). That covers applying the settings, opening the port, the wake packet, the units key press, the poll, and the final close. If opening the pty fails, the test stops right there with a clear message, rather than waiting three seconds for an event that never comes. Where the test read comm.input(), it now keeps one QByteArray frame and fills it with readInput before each decode. That also exercises the reuse-the-buffer path the header describes. setRThreshold and setPinnedDevice still return void, so they stay as plain calls.

The decode assertions stay the same: the unit mark is "F" after the wake and "C" after the Units key and a poll. In the serial-link tests, the old throw test becomes one that checks the codes instead: NotOpen, BadSetting, and NoSuchDevice together with devicePath(). It also checks that readInput empties the caller's buffer when the port is not open.